A browser upload form with several files checks each file against a snapshot of the account's remaining room taken once, before the form is read, and the receiver itself leaves no record of each file. Each file should be recorded in the library, and each file's share of the quota should be held as it is written, so room stays correct even when other uploads run at the same time.

Right now BrowserUploadReceiver is given a single optional room value: the account's quota minus what it already holds. It counts bytes per part in currentBytes_, and in EndPart it subtracts them from room_ so later files in the same form see less room. That only covers this one form. The snapshot goes stale when another upload is running. The photo record also comes from outside the receiver rather than from the file being stored.

UploadReceiver is changing to take a library state and a quota, to hold room before each write, and to record the photo when it is published. So the browser receiver should just pass library_ and quota_ through to each per-file receiver and stop doing its own room accounting. Both members can be const, and currentBytes_ and the subtraction in EndPart go away. The test fixture has to open a sqlite library state and pass a quota instead of a room. Tests should check that several files in one form are each recorded and that together they respect the quota.